When an input file gives the same block more than once, the later block presumably replaces the earlier one, but the report's echo of the input never says so. A user reading the echoed pile-head loading, tip shear curve or p-y output depths can't tell that the earlier block was dropped. Each echoed section should carry a short note under its heading whenever its block was replaced, matching the other echo sections.

Today Echo_Pile_Head_Loading, Echo_Tip_Shear_Curve and Echo_PY_Output_Depths each write their section heading and then go straight into the echoed values. Nothing links a section back to the input block it came from, so a block that was superseded leaves no trace in the report. The same gap is being closed across the other echo routines: title, soil layers, pile structure, control data, ground slope and batter, p-y modifiers, soil movements, LRFD groups and factors. So here I want the same shared note writer from report/replaced_block_note.h. I pass it the reader function for the block, which is Read_Loading, Read_Tip_Shear and Read_Printed_PY_Depths, and the note stays consistent everywhere. I'd rather key the note on the reader than on a block name string, because the reader is already how the input side identifies a block. That means including input/read_load_blocks.h and input/read_soil_side_blocks.h here.

I place the call immediately after Write_Section_Heading so the note sits directly under the heading in all three sections. In Echo_PY_Output_Depths that puts it before the depth count is clamped and before the p-y print flags are reset. The note presumably only writes output and doesn't touch those options, though I should check that. A test should feed an input that repeats one of these blocks and check that the note appears under the right heading. It should also confirm that an input giving each block once produces no note, which I expect from the helper but should verify.